The SQLite reading interface takes its queries as owning vectors of strings. Because of that, a fixed set of tables and columns cannot be declared once as a compile-time table. The loader now has to match database files found in a run against static rules and read their rows. Callers should be able to pass constant, non-owning query lists to read_sqlite_rows without building strings on every call.

Right now SqliteQuery holds a std::string table and a std::vector<std::string> of columns, and read_sqlite_rows takes a const std::vector<SqliteQuery>&. That is fine for ad-hoc calls. A rule that pairs a path matcher with the queries to run wants that list to be static data, though, and a vector of owning strings cannot be constexpr. So I am turning SqliteQuery into a string_view table plus a span of string_view columns, and having read_sqlite_rows take a span<const SqliteQuery>. In read_query I copy the table and each column into a std::string before calling sqlite3_table_column_metadata, because a string_view is not guaranteed to be null-terminated.

The cost is on the caller's side. The views and spans borrow their data, so it must outlive the call. That rules out braced temporaries like {{"v", {"a"}}}, whose column arrays would dangle. In this test file I declare the column arrays and query arrays as constexpr at namespace scope, or static constexpr inside the test. The existing tests should still pin down the same behaviour: column order as given, the types kept, text repaired, two queries over the same table returning two results, and a missing table or column yielding nothing. Any other callers of read_sqlite_rows probably need the same treatment and still need a look.